In a batch conversion, a later input's output can replace a file that an earlier input wrote in the same run. On a case-insensitive file system, A.LOG and a.log write the same pings CSV. The second should be refused with a message naming the earlier input, so no converted output is silently lost.

Today main builds options.protect once from the inputs with Protect. ExportDataLog adds the input itself and refuses any output whose file identity matches a protected entry. PlanOutputs catches later inputs whose output places clash, but it compares names. On a file system that ignores case, "a.pings.csv" and "A.pings.csv" are different names for one file, so the plan passes. Nothing records what earlier conversions wrote, and a.log overwrites A.LOG's output. Checking by identity after each success is what catches this, because the files exist only after they are written.

So in the loop in main, after a successful result, I register result.written into options.protect under "an output of PATH". This stays linear, with no re-stat of the whole batch. A failed input gets a continue, so it adds nothing. The success message still prints unless quiet. The map now holds more than inputs, so the label goes into the value ("the input X" or "an output of X"), and ReplacedInput becomes ReplacedFile. The test should use a hard link for the case alias. It should expect the refusal with that text and the earlier file left unchanged, and the conversion should succeed once protect is cleared.